The office network test runs only the command line on its two desks against the shared database on the server namespace. Gatrova and the main desk window are never run over the share. Gatrova should import a gate terminal's file and compute breaks from one desk while the other desk computes dailies and then opens its main window and logs in. Separately, if the test process crashes or CTest kills it on a timeout, its network namespaces stay behind. They should be removed however the process ends, so later runs start clean.

Today the OfficeNetwork fixture removes any old namespaces, builds one server and two client namespaces, and removes them again in its destructor. That only covers a normal exit. A segfault, an abort or a CTest timeout kill skips the destructor, and the namespaces outlive the run. I want cleanup that does not depend on this process getting to run anything at the end. My plan is a small forked child that blocks reading a pipe. It sees end-of-file only when the last write end is closed, which the kernel does on any kind of exit. It then execs a shell that runs "ip netns del" on each name and ignores errors. The write end is created with O_CLOEXEC so the ip, CLI and Gatrova processes the test starts do not inherit it and keep the child waiting. In the child I close every descriptor from 3 upward except the read end, so it does not hold sockets or files of the test. On a normal exit the destructor removes the namespaces, closes the write end and reaps the child with waitpid. The child's second delete then fails quietly. Because the fixture now owns a pid and a descriptor, I delete its copy operations.

The shell string has to name the namespaces literally, so they must match kServerNs and kClientNs exactly. I am also renaming them to dvnet-nw2-*, probably to keep this fixture's namespaces apart from names used elsewhere or left from earlier runs. Whoever changes one set of names has to change the other.

For Gatrova I place it the way the main program's "WC" does: its own folder, Gatrova100, inside the desk home. Its Data/Settings.ini is written through gatrova::Home::WriteLaunchSettings with the shared database address, the desk home and a fixed token. The same token goes into the environment under gatrova::kTokenVariable, added on top of the desk's usual CLI environment. The executable and the main window binary come in as GATROVA_EXE and DESK_MAIN_WINDOW. The build still needs a look to make sure it defines both for this test.

The gate file holds cards 10021 to 10040, each out at 10:00 and back at 10:25 on April 1 to 10, in "CCCCC dd.mm.yyyy hh:mm:ss" form. I add a KAPI1 row to extterm through the server whose field positions match that layout, with a tolerance of 5. Twenty cards times ten days times two stamps gives 400 records, so the import must report "Aktarılan Kayıt : 400", and extgc must hold 200 rows for those cards. That is probably one row per out-and-back pair. While Gatrova imports on one desk, the CLI runs daily on the other at the same time, so the share really carries two programs at once.

Then Gatrova computes breaks for the same span while the main window starts offscreen on the other desk. The number of days computed cannot be pinned exactly, because days before an employee's hiring get no result. So I require that the printed count is above 150 and that it equals the exthesap rows for those cards with kulsurdak = 25. That ties the reported count to a 25-minute break really written on the server.

For the window I check exit code 0 and its standard output. The output must contain "Kullanıcı : ADMIN", the shared database string and a non-empty "Firma : " line. It must not contain "Kutu:", which would mean a message box came up instead of a clean login. Every wait is bounded at 180 seconds, and stderr is printed on failure so a hang or error points at the program at fault.